When the analysis window is opened from the evaluation form, it is given the temporary report file, and the next evaluation deletes that file. An export from the analysis then names a file the operator no longer has. When a results copy exists, the analysis should refer to that kept file, and fall back to the report only when there is none. The site-statistics tests also need tightening. The Tukey outlier case uses a value so extreme that it cannot tell the 1.5 IQR fence from a 3 IQR one. The figure checks should live in one place only.

Today `Form2::analisis` always builds the `AnalysisWindow` from `m_report`. That report is replaced by the next evaluation, so anything the window exports points at a path that is about to vanish. `m_resultsCopy` is the file the operator keeps. I use it when it is non-empty and exists on disk, and otherwise pass `m_report` as before. The existence check covers the case where no copy was saved yet, or where the copy has been moved since. That needs `QFileInfo`, so the form gains that include. Whether `AnalysisWindow` does anything else with the path that assumes report-file naming still needs a look.

In the test file, the second half of `TukeyOutliers` feeds 1e-5 to 5e-5 plus 1e-3. On the log scale, 1e-3 sits so far out that a fence at 3 IQR would flag it too. The test therefore only shows that outliers are flagged at all, not that the multiplier is 1.5. Replacing the last value with 2e-4 fixes that. Relative to ln 1e-5, the quartiles are about 0.79 and 1.56, so the upper fence at 1.5 IQR is 2.72 and at 3 IQR it is 3.87. ln 20 is 3.00, between the two. It must be flagged, and it would not be under the wider rule. The assertions stay as they are: reading 0 is not flagged, reading 5 is, and `used` remains 6 because flags do not drop anything.

The `figures` checks for mm/h, the safety factor, the GSD staying unit-free and the `used` count are, by the new comment, covered through velstat's CSV output. Keeping them here as well would make two tests to update for any change to figure keys or units. The test therefore shrinks to `CsvNumbers` and keeps only the formatting cases for `csvNumber`.